The plugin tells shots from goals by comparing the stat-ticker label with English text ("Shot on Goal", "Goal"). Players running the game in another language have their shots and goals ignored. Detection should use the stat event's stable name, and the modelled game and replayed traces must provide that name, including for translated labels.

Today MatchControl::StatTicker builds a game::StatEvent from the label alone, so the modelled game has no stable event name. The plugin reads the label and compares it with English constants, so a translated label never counts as a shot or goal. Once StatEvent carries a name and the plugin reads GetEventName, the host has to fill that name in. Most callers and existing traces only have an English label. I will derive the name from the label for the known labels ("Shot on Goal" becomes "Shot", "Demolition" becomes "Demolish", and so on). For any other label I will keep its letters and digits. I will also add an optional trailing name parameter that defaults to empty. That way a trace with a translated label can keep its real event name, and existing call sites still compile.

TracePlayer passes the new stat field of the trace event through to this parameter. The header includes also change to the new layout. Tests should pin down three things: a translated label with an explicit name still counts as a shot; an English label with no name maps to "Shot" or "Goal"; and an unknown label reduces to its alphanumerics.